When KuvEeExpressionOperation::performOperation runs out of memory, std::bad_alloc escapes to the caller instead of coming back as E_OUTOFMEMORY. The caller's tree should stay whole and theirs, and the result should be E_OUTOFMEMORY. Callers that go by HRESULT should not need their own try/catch, as the out-of-memory test currently has.

Today performOperation checks the operation, builds an operand (an effectivity leaf or a clone), wraps it in a Not for CUT, then builds an And over the caller's tree and the operand. If an allocation fails, bad_alloc propagates. The And step already detaches the caller's tree before rethrowing. The out-of-memory test turns the exception into E_OUTOFMEMORY itself. I want the whole body wrapped with kuv::detail::unlessOutOfMemory and traceChannel(), so the function answers E_OUTOFMEMORY, as the header will now document. The existing rethrow in the And step then feeds that wrapper. The alternative is a try/catch inside each function, but that duplicates what the shared helper should do.

One leak hides in negation. It releases the operand before setChildRef on the new KuvEeNotOp can fail, so a throw while attaching it to the Not loses the operand. I'll take the operand by reference and release it only after the Not is built and holds it. performNegate probably needs the same wrapping and a look. In the test, I'll drop the try/catch and assert that hr is S_OK, or E_OUTOFMEMORY only when the failure point was reached. Ownership must be either consumed input with out set, or kept input with null out.